The wiring tests for the module's exports have grown fragmented and repetitive. Two tests cover closely related null-argument behaviour, each looking up the same export again, and small one-off locals clutter the checks. The COM-state test also keeps a declaration flag that it never reads. I want the suite tightened, in line with the consolidation going on in the other test files: fewer, denser tests, the same behaviour pinned down, and failures that still say clearly what went wrong. Nothing the tests assert about the exports should be lost.

Today GetUpdateInfosRefusesBadArgumentsWithoutTouchingTheOutputs checks the three output counts with three separate EXPECT_EQs against 111, 222 and 333. NullTextsAreEmptyTexts and NullDocumentPointersAreRefusedNotWrittenThrough are separate tests, yet both feed null arguments to the exports, and both look up "GetNews" through NvinfoModule::Proc. Several procs are bound to a local, called once, and never used again. In ComIsLeftAsTheCallFoundItUnlessADocumentLeaves each iteration declares a bool declaration, passes its address to TakeDocumentXml, and then ignores it. Only the outline and the CoInitialize result matter there.

I'll merge the two null tests into one, NullTextsAreEmptyTextsAndNullDocumentPointersAreRefused, with a short comment saying what it covers. The merged test reuses the single getNews binding for both the null-text call and the null-document-pointer call. The GetNewsXml and MergeNdc lookups become inline calls, because nothing else uses them. I keep getNewsDocument as a local for readability. All the checks are EXPECT rather than ASSERT, so merging costs no coverage: a failure in the text half still lets the pointer half run. The three count checks collapse into one comparison of a std::vector<int>{111, 222, 333} against the counts array. That needs <vector> included, and a failure now prints all three values at once, which is more useful than three partial messages. The extra parentheses around the braced vector are needed because of the macro's commas.

For the COM test I'll drop the declaration variable and call TakeDocumentXml with just the document. That only compiles if the helper accepts a single argument, through a default, an overload or a removed parameter. I still need to check the support code, and adjust it if other callers rely on the flag.

I considered folding more tests together, but the remaining ones each pin a distinct contract, so merging them would blur failure names. The tests should keep asserting the same facts as before. Bad arguments to getUpdateInfos leave the counts and document untouched. GetNewsXml with nulls gives nullptr. GetNews with null texts gives E_INVALIDARG without writing the document. MergeNdc with nulls returns a negative value, and IsInstalliert(nullptr) is 1. GetNewsDocument and GetNews both return E_POINTER for a null document pointer. The COM state after a call is S_OK only when the outline is "(null)", and S_FALSE otherwise.